When a project fails to open, the IDE shows only the bare warning "打开工程失败！" with no hint of why. The file could be missing, be a folder, be unreadable, lack the .gmp ending, not contain a JSON object, or sit in a folder not named after the project. The user cannot tell which. Opening with a relative project path, as from the command line, should also count from the working folder and work. The warning should name the cause and show the full path that was checked, so users can fix the problem themselves.

Today locationOf builds a QFileInfo straight from the given path. It takes the file name minus ".gmp" as proName, and takes the parent path with as many characters as the project name, plus one, chopped off as proPath. With a relative path such as "Demo/Demo.gmp", proPath comes out relative, or even empty. What later code then does with those values depends on the process's current folder, and the session's load code is probably not written for that. I will turn a relative path into an absolute one first, taken against QDir::current() and cleaned, so that "./games/../Duo/Duo.gmp" also resolves. An empty or already absolute path stays as it is.

For the message, I will add openFailureReason, which checks the causes in order. The order is: the file does not exist, it is a folder, it is not a regular file, it cannot be opened for reading (with errorString attached), its name does not end in .gmp, readProjectFile does not return Ok, and finally the folder does not match the project name. For that last check I compare QFileInfo of location.projectFile() against the file, rather than comparing strings, so that separators and relative forms do not matter. When the file would open, the function returns an empty string. ProjectSession has to remember the path it was given, because proPath and proName are already cut wrongly when the folder name does not match. loadFailureText for OpenFailed then appends the reason for that path, and falls back to projectFilePath() when no path was given.

Tests should cover several things. The missing-file warning should now read "打开工程失败！工程文件不存在：" followed by the absolute path. Opening "Demo/Demo.gmp" after changing into the project's parent folder should load without warnings. The locationOf cases should include relative inputs resolved against QDir::currentPath(). The Windows-style sample paths should become Unix ones, since "D:/..." is not absolute on Linux and would now be prefixed with the working folder.